Making a brush of a PDF page with pdf.GetBrush is slow on a remote rendering connection. The page load, the media-box query, the white background, the page-size queries and the rendering each cost their own round trip to the engine. When the same page was loaded earlier on the live connection, its size and media box are already known, so those waits are wasted. I want such a brush to be loaded, given its background and rendered in a single exchange, with exactly the same pixels and errors as today. Brushes that need links, or pages never loaded before, may keep working as they do now.

Today sv_GetBrush calls FPDF_LoadPage and then make_brush. Unless the brush is transparent, make_brush calls sv_add_white_background, which asks for the media box and then sends PrependFilledPath as one write. After that, sv_render_page asks for FPDF_GetPageWidth and FPDF_GetPageHeight, truncates them, checks them with sv_page_size_fits, works out the matrix, clip and output size, and only then calls RenderIntoNewBitmap. Each of these steps waits on the answer to the one before, because the later steps need the size and the box. That chain of dependencies is where the time goes.

The engine side can now say what the last FPDF_LoadPage of a page answered, through KnownPageSize, and it can do the load, the background and the render together through LoadPageRendered. For that to help, the plan must be computed before the page exists. So I am pulling the arithmetic of sv_render_page out into plan_rendering. It takes the page width and height as numbers and fills a RenderPlan with the size, matrix, clip and the rotated flag. sv_render_page keeps its behaviour by feeding it the live page's width and height. In the same way, the corner list of the white background becomes a small WhiteBackground built from a four-float box. sv_add_white_background and the new path then share the same point order, starting at (left, bottom), and the same colour and fill mode. That keeps the engine's fast plain-rectangle fill.

Instead, I could cache sizes in this layer, or keep the separate calls and pipeline them. But the engine already records what the load answered and already offers the combined exchange. Keeping the check next to the engine's own record seems sounder than a second cache here. The new entry point, sv_load_rendered_page, plans with the identity transform and size 0, which is exactly what make_brush uses. It then asks for the combined exchange, passing the background only when the brush is not transparent.

The edge cases decide correctness. If the size is unknown or the plan fails, I return kSvSizeNotKnown so the caller falls back to the usual path. When the engine says there is no media box, I zero the box, matching what the media-box call leaves in the caller's zeroed floats. After the load, I compare the page's width, height, box and has-box answer against what was planned. The comment relies on these being answered with the load. On any mismatch I close the page, destroy the bitmap and again return kSvSizeNotKnown. A failed load destroys any bitmap and reports SV_ERR_LOAD_PAGE. If the background failed or no bitmap came back, I hand the page to the caller and report KS_ERR_MEMORY, and the caller closes it. Otherwise take_pixels runs exactly as in sv_render_page.

Elsewhere, FillColour and kMostPathPoints move up in the engine header so PageBackground can use them. The path-building calls are factored out so both exchanges can share them. make_brush gains an optional already-rendered result, which is used only when there are no links, because links need the page before rendering. A helper used by sv_GetBrush tries the fast path when there are no links and the brush id is usable, and otherwise loads the page as before.

Tests should pin down several things. A brush made through the fast path must match, pixel for pixel, one made through the old path, both with and without the white background. A page never loaded before must still work through the fallback. A recorded size that disagrees with the loaded page must fall back rather than render at the wrong size. Load and memory failures must leave neither a page nor a bitmap behind. Brushes with links must keep the old behaviour.